A batch rename cannot be undone today. If the numbering rule is wrong, the user has to rename every file back by hand. The batch menu should offer a way to put the previous names back, directly under the rename entry. The command line should offer the same, and should say so when there is nothing left to undo.

The main window test fixes the order of the batch menu. The first entry is "批量重命名" and the last is "打开图片保存目录", with a separator just before the last. The test also counts exactly 16 real entries, not counting separators. Rename is going to keep a record in the folder from which the old names can be restored. That record needs an entry in the menu, and it belongs right after rename as "撤销上次重命名". So the expectations change to match: batch[1] becomes that text, and the count goes from 16 to 17. The first and last entries, and the separator before the last, stay as they are.

I keep this test to structure and order. Whether the entry is greyed while no record exists is probably decided by the window's own enabling logic, and I still need to look at that. The undo behaviour itself is covered in the journal and CLI tests. Those check undoing once, refusing a second undo, and the extra record file that appears in the folder after a rename.